The two-letter suit and two-character rank that make up a card's part of a picture resource name (such as "Bu09" for the nine of diamonds) are known only inside the face-picture lookup. Any other code that needs a card's resource name has to copy those tables. The mapping should live with the card model as one shared answer, and face pictures should keep resolving to the same names.

Today FacePicture builds the name by indexing its private kSuitParts and kRankParts arrays with suit and rank indices worked out earlier in the function. It then appends deckCode, which is replaced by the deck's AceCode for aces, and adds 'B' for any picture class other than Small. I am moving the card part into the card-rules module, next to TrickWinnerPosition, as a function that takes a CardCode. It derives both parts from DeckNumber(card) - 1: the suit is number % 4 and the rank is number / 4. This assumes deck numbers run in groups of four suits in DeckSuits order. I need to confirm that this order matches the suit index the old code used, or the names shift. For anything that is not a card it returns an empty string. FacePicture probably never receives a non-card, but I should check that. Once the tables go, the local suit and rank variables may be left unused and should be looked at. The header needs <string>.

A test should check the stem for every card against the old suit and rank tables, including "Bu09" for the nine of diamonds. It should check that a non-card gives an empty stem. It should also check that a full face name, with the deck code and the 'B' suffix for non-Small classes, comes out unchanged.